Decoding single-component (greyscale) JPEG scans is slower than it should be. Each MCU there holds just one block, so the batch decoder is called far more often per row relative to the work each call does. Its fixed set-up cost per call, such as coefficient placement and scanning for the next 0xFF, dominates. Single-component rows should be decoded with less per-batch overhead, and the output must stay identical.

Today DecodeMcuRowSingle clears the row when coefRowsClear is false. When the method table has decodeMcus, it builds a stack list of CoefBlock pointers and hands the row to the decoder in chunks of kMcusPerCall, which is 64. That size is reasonable when an MCU spans several blocks. For a lone component each MCU is a single block, so every call does very little work, and the per-batch set-up repeats far too often across a wide row. I could make kMcusPerCall larger for everyone, but that would also grow the stack arrays on the multi-component paths, whose MCUs carry many blocks each. So I'm adding a separate constant, kSingleMcusPerCall at 512, used only in the single-component loop. The list array gets sized to it. I'll note the reason in the comment above the constants.

The last chunk is still clamped with std::min against the MCUs left in the row, so narrow rows and rows that aren't a multiple of 512 behave as before. The stack cost is 512 pointers, which is acceptable. Whether decodeMcus copes with n up to 512 probably needs a check, in case it has any internal buffer tied to 64. A test should decode single-component images with rows shorter than, equal to, and longer than 512 MCUs, including a restart marker mid-row, and compare the coefficients against the previous output.